Typing words into the browse window's quick filter runs the full-text search on the catalogue's own connection, so a slow search on a big catalogue freezes the window. A new keystroke cannot cut an old search short either. The search should run off the window's thread and be cancellable, so the window stays responsive.

Today recordsWithWords always opens an OrderRead on the connection it is given. That brings the index true to Main and reads it in the same transaction. A search on a separate connection, on a background thread, must not do that work itself. The catalogue's own connection brings the index true first, and the worker only reads what the file holds. So I add a mode, BroughtTrue by default so existing callers keep their behaviour, or AsItStands. AsItStands opens only a plain ReadTransaction, and only when the connection is not already in one.

One edge case matters. When the session keeps its own index in temp, another connection cannot see it. I need a readsSessionIndex check, probably a lookup of the index's name in temp.sqlite_schema, so the filter searches in place in that case. Elsewhere, Connection needs a way to stop a query from a flag. Tests and benchmarks should check that both modes give the same ids once the index is brought true, and that a session-only index is detected.